The Average Temperature row's air state window opens at the mouse pointer, or where it was last left. Near a screen edge, or after the screen layout has changed, that can put part of the window off the screen or under a panel, so the user cannot reach its fields or buttons. The window should open where it is asked to whenever it fits. Otherwise it should be moved just far enough to lie wholly inside the screen's work area. If it is larger than the work area, its top-left corner should stay visible. A second screen placed at negative coordinates must still work.

The dialog header declares a free function, KeepWindowOnScreen. It takes the requested top-left point, the window's size with the frame included, and the work area as a TScreenRect of Left, Top, Width and Height. Each axis gets the same treatment. If the far edge passes the area's far edge, the position becomes the area's far edge minus the extent. Then the position is raised to at least the area's near edge. That order is what makes an oversized window keep its top-left corner on screen rather than its bottom-right. I keep this as a plain function on screen structs, apart from the Qt window, so the geometry can be pinned down in this non-GUI test file without opening anything.

The test uses a work area of {0, 30, 1920, 1050}, a panel across the top, so the bottom edge is at 1080. The cases that matter:
- A 216 by 295 window inside the area stays where asked.
- At x 1800 it passes the right edge and comes back to 1704.
- At y 1000 it passes the bottom and comes back to 785.
- A point near the far corner comes back on both axes.
- At y 0 it sits above the work area and drops to 30.
- At x -50 it moves to 0.
- A window 2500 wide ends at x 0 after first going negative.
- A window 1200 tall ends at y 30.

I also check a second screen at {-1920, 0, 1920, 1080}. A window at (-1900, 10) fits there, so it must not move. This guards against any clamp that assumes coordinates start at zero.

Each case gets a SCOPED_TRACE with its name, so a failure says which one. I also tidy the comment alignment in the pressure-rebuild table while I am in the file. Whatever computes the position where the window opens still has to call this function with the current work area, probably in the window-showing code; I need to check that it does.